Quorvel's windows show no icon of their own. In the taskbar, the window switcher and title bars they appear with a generic placeholder, and desktops do not tie the running windows to the installed Quorvel desktop entry. The app should show its own icon everywhere and be grouped with its launcher entry.

Right now main sets the application name, the display name and the version, and nothing more about identity. So Wayland and X11 desktops have no desktop file name to match the running windows against. Without that match they cannot find the installed entry's icon or group the windows under the launcher, and no window icon is set either. The fix is to declare the desktop file name as "org.quorvel.Quorvel", which the installed entry's name probably has to match exactly. I also set an application-wide window icon so every window inherits it, rather than setting it per window.

I build one QIcon from the 64 and 256 pixel PNGs in the resources, so Qt can choose a size to fit. That needs those files to exist under ":/icons/" in the resource file, which I still need to check. A test can confirm that the window icon is not null and that desktopFileName returns the expected string.